The test for whether a float64's bit pattern is finite (its exponent not all ones) is written out separately in several files, each with its own copy of the exponent mask. There should be one shared definition, so the check cannot drift between the aggregation, missing-value, math and fused-evaluator code.

This file has a local constexpr finite_bits that masks with 0x7FF0000000000000 and reports finite when the exponent is not all ones. Other files carry the same mask under the names EXPONENT or EXPONENT_BITS and inline the comparison both ways, as == for not-finite and != for finite. Five copies of one bit rule invite a slip, such as a flipped comparison or a wrong constant. I'll move finite_bits and a FLOAT64_EXPONENT constant into a common float_bits header. This file then drops its copy and includes that header. The other files call finite_bits or !finite_bits in place of their inline tests. The byte-swapped all_finite path passes __builtin_bswap64(FLOAT64_EXPONENT), so it needs the raw mask as well as the predicate.

The helper has to stay constexpr and trivially inlinable. Several callers are vectorised loops under target_clones, and they must still vectorise. In scaled, a bool from finite_bits is combined with & and |; that is fine as long as the values are bools or integers. Behaviour should not change: NaN and both infinities count as non-finite, while subnormals and zeros count as finite. A test should check these cases for each caller, for example finite_entries and mark_not_finite, and also byte-swapped input for all_finite_swapped.